Reading a recording loads the whole file into memory before deciding anything. That is a problem when a folder holds a large file that is not a recording, such as something binary with a .csv name: the tool reads all of it just to refuse it. It also makes checking many recordings slow when the only thing needed is whether each one is a recording and when it was made. A non-recording should be refused after its first line, reading should stop at the first bad row, and a caller should be able to read just the header, the first row and the constants.

Today `read_recording` calls `slurp`, which copies the entire file into a string through an `ostringstream`. It then passes that text to `parse_recording`. The parser checks the whole text for a NUL byte and finds the last newline with `rfind` to decide whether the last line was cut short. Only then does it check the header and walk the rows. Nothing can be refused before the last byte is in memory. The constants' JSON goes through the same unbounded `slurp`.

The cause is that the parser works on a finished `string_view`. Reading only a prefix and handing it to `parse_recording` would not work. The prefix would almost always end mid-line, so `cut_short` would be set wrongly, and nothing would bound how far into a large file the first newline lies. Plain `std::getline` has the same problem, because a file with no newline makes it read everything. So I want one parser that pulls lines from a `std::streambuf` one character at a time and caps each line at a length no real line reaches: 4096 bytes, well above the header or any row. Each line comes back in one of four kinds: whole, cut short with no end, too long, or end of input. `parse_recording` keeps its signature by wrapping its text in a small read-only streambuf, so both paths share one parser. The file path opens a `std::filebuf` directly.

Edge cases follow from the kinds. An empty input still gives "empty file". A first line with no end still gives "no complete first line". A too-long first line gets its own message saying it is not the recording's header. The NUL check now looks only at the first line, which is what makes early refusal possible. A NUL in a later row is probably caught by `row_problem`, but I should confirm that. A line of exactly 4096 characters followed by a newline still counts as whole; only a 4097th character makes it too long. A too-long row is reported as "longer than any row" with its line number, which starts at 2, and the rows are cleared as before. A final line without its end sets `cut_short` and stops, as it did.

The parser takes `max_rows`. The full reader passes `SIZE_MAX`, which means adding `<cstdint>`; `<sstream>` is no longer needed and `<streambuf>` is. A second entry point passes 1, so it returns the header, at most one row and the constants, and passes no note pointer. With a limit of 1 the rest of the file is never looked at, so `cut_short` reflects only what was read. That fits its purpose: telling a recording apart and when it was made. The code that lists recordings probably uses it together with the name's time and the constants' start.

For the constants, `slurp` now tries to read 65536 + 1 bytes. If it gets more than 65536, it treats the file like an unreadable one, and the constants stay unknown without a note, as they do when the file cannot be read. The recorder writes a few hundred bytes, so this only cuts off files that are clearly not ours. The header comment for `read_recording` needs to say that reading is line by line and stops early, and the new function needs a declaration beside it.

Tests should keep every existing `parse_recording` case passing unchanged. They should also pin down: a first line longer than the cap, refused with the header message; a long row reported at the right line number; a line exactly at the cap accepted; a large file with no newline refused without being read through; the start reader returning one row, or none for a header-only file; and an oversized constants file leaving the constants unknown.